A record set holding many rows costs noticeably more memory than its values alone, even though packing was meant to make it cheap. Every loaded row is kept as its own separately allocated string, and a second full copy of the row is kept as its merge-time original. Each inserted row also carries space reserved for an original it does not have. Large loads pay for all of this per row. Memory per row should come close to the packed bytes themselves. Loading, editing, inserting, the change log, filters and indexes must all behave exactly as they do now.

Today each StoredRow holds a std::string for its packed values and a std::optional<std::string> for the original at the last merge. LoadPacket pushes {packed, packed}, so every loaded row owns two strings. Each has its own header and, past the small-string size, its own heap allocation. An inserted row has no original, but the optional still reserves a whole string's worth of space inside the row. The header comment says a set of many rows costs little more than its values, and with this layout that is not really true.

My plan is to keep the current values of all rows back to back in large blocks, owned by a small Blocks helper. A row then records only a Place: block index, offset and size, each a uint32. The original becomes a std::unique_ptr<std::string>, so a row with no original costs one null pointer instead of an empty optional string. Blocks start at 4096 bytes and double up to 1 MiB, so a set with only a few rows stays small. A row bigger than the planned block size gets a block reserved to its own size. Store checks the last block's capacity before appending, so appending never reallocates a block's buffer, and views already taken into it stay valid.

I could instead keep per-row strings and just trim the duplication, or overwrite a row's bytes in place when it is edited. The first leaves the per-row allocation, which is most of the cost. The second fails because an edited row usually changes length. So Post, for both insert and edit, stores the freshly packed row as new bytes and updates the Place. The old bytes stay until the set is emptied, and I'll say that in the header comment. The waste only grows with repeated edits, and both Reset and EmptyDataSet already drop everything, so they clear the blocks too. Compacting on every edit would cost more than it saves.

LoadPacket must keep its all-or-nothing behaviour. It builds its own Blocks next to the new rows and moves both in only after Reset. A packet that throws partway therefore leaves the old rows and blocks untouched. Each loaded row still gets its own original string. That copy is needed, because an edit must not change what Delta compares against. MergeChangeLog makes a fresh original from the current bytes, and EmptyDataSet still moves the originals it dereferences into deleted_.

Every reader of row.values has to go through a Values(row) accessor that returns a string_view from blocks_. In this file that means ChangeCount, Delta, MergeChangeLog, Data and ForEachRow, and elsewhere Visible, MoveTo and RowKey. Comparisons against *row.original become comparisons between a string_view and a string, with the same meaning. Editing still resets index_, since keys come from the row bytes. Any caller that holds a view while the set is cleared needs a look, but I expect none do, because these views are used right away.

Tests should load enough rows to cross several block boundaries and read them all back correctly through Data and ForEachRow. They should cover a single row larger than the first block. They should edit a row several times and check that Delta reports one modify with the right old and new values, and that MergeChangeLog then leaves ChangeCount at zero. An insert must show up in Delta as an insert. A bad packet must leave the earlier contents readable. Inserting after EmptyDataSet must work, and a filter or index lookup must still find edited rows.